The neighbourhood-kernel helpers (`neighborhoodKernel`, `kernelQuadrantSide`) and the plane entry points (`scoreInstancePlanes`, `computeSelfSimilarityPlanes`) sit in the global namespace. The code around them already lives in `clsgint`. These short, generic names can collide with other code linked into the same binary, and nothing marks them as part of this library. They should be declared and defined inside `clsgint`, and every caller, tests included, should refer to them through that namespace. Kernel contents, caching, thread behaviour and the error for sizes below 2 must stay exactly as they are.

Today `neighborhoodKernel` is defined at file scope, after the anonymous-namespace cache helpers. It takes the cache mutex, fills lazily allocated tables and throws `kvExceptionWithString("neighborhoodKernel: size below 2")` for n < 2. `scoreInstancePlanes` and `computeSelfSimilarityPlanes` are defined just after the closing `}  // namespace clsgint`, so they are global too. Their bodies contain `using namespace clsgint;` to reach helpers such as `KernelTerms` and `TermList`. `kernelQuadrantSide` is called unqualified everywhere, so it is probably global as well. The kernel tests call the two kernel helpers unqualified from inside their own anonymous namespace.

The problem is only where these names live. Names like `neighborhoodKernel` and `scoreInstancePlanes` are easy to clash with, and the library already has a namespace meant for them. I'll move the header declarations into `clsgint`. That file still needs a look to confirm where `kernelQuadrantSide` is declared or defined inline. I'll write the out-of-line definitions as qualified names, `clsgint::neighborhoodKernel` and `clsgint::scoreInstancePlanes`, rather than wrapping them in a new `namespace clsgint { }` block. A qualified definition only compiles if a matching declaration already exists in the namespace. If a signature drifts from the header, I get an error instead of a stray overload. It also leaves the existing file layout and the `using namespace clsgint;` lines alone.

For callers, I could add a `using clsgint::neighborhoodKernel;` at the top of each test file and leave the calls untouched. I'd rather qualify every call site: `quadrant`, `fullSum`, the symmetry, cache-stability and concurrency tests, the throw tests, the self-similarity and instance-scoring references, and `KernelTerms`. That keeps the dependency visible where it is used. The parameters are plain `int32_t` and views, so argument-dependent lookup is unlikely to rescue an unqualified call. Any caller I miss fails to compile, which is what I want. Inside `clsgint` code the unqualified form would still resolve, but I'll qualify there too for consistency. The long argument lists now pass the line limit, so the definitions and calls of the plane functions get rewrapped.

Behaviour must not move. I'm not touching the cache, the mutex, the pointer-stability guarantee or the below-2 check. Any other project code that calls these functions needs the same qualification, and I'll search for leftover global uses before finishing.

The existing kernel tests already pin what matters, now through the qualified names:
- for every n from 28 to 300, the centre weight is 0 and the full sum stays between 246 and 250;
- tables are symmetric for n from 2 to 40;
- the pointer for size 7 survives growing the cache with 333;
- eight threads requesting sizes 400 to 449 agree;
- sizes 1 and -4 throw.

The instance-scoring and self-similarity tests compare against references built from the same kernel, so they confirm the moved entry points are still wired correctly. A successful build with no global declarations left is the real check on the move itself.